Remove the FMA form of the voice lane kernels. It only matches the scalar voice ticks within rounding, because a ladder filter near its top cutoff amplifies last-bit differences. The lane path should render exactly the voices' own samples, so the header comments should stop hedging about FMA.

Today the lane header says a lane equals its scalar counterpart bit for bit "unless the caller's target contracts multiply-adds into FMA". Other parts of the code assume the same two paths. VoiceKernel carries Avx2Fma. SupportedVoiceKernel steps down from Avx2Fma to Avx2 to Scalar. Run dispatches to the Control/Oscillators/FilterAvx2Fma forms. The tests allow a kFmaTolerance of 1e-8 for the FMA kernel. Fused multiply-adds round differently from the scalar code, and resonance near the highest cutoff amplifies those differences. So the FMA kernel can never match exactly, and keeping it means two answers and a tolerance in the tests.

I'm dropping Avx2Fma entirely rather than keeping it as an opt-in. SupportedVoiceKernel then becomes "Avx2 if CpuHasAvx2, else Scalar", and Run loses its kernel argument. The Fma declarations go, and the tests lose the tolerance so they compare bits everywhere. In this header I have to make the constraint explicit: include it only in an AVX2 target region without FMA. Otherwise the compiler could contract the lane arithmetic and quietly break the exact match. The ToneEngine comment needs the same update.